Success notices, such as a finished export, still come up as information boxes that must be dismissed. In the program's main window they should appear briefly in the status bar instead, leaving work uninterrupted. Front ends without a main window should keep showing a box.

The interacao interface has no way to report a success that needs no answer. So today every such report goes through mensagem with the information icon and an OK button, which in interacao_qt opens a modal box. I'm adding a virtual informar to the base class whose default does exactly that, and overriding it in interacao_qt. The override casts janela_principal_ to QMainWindow with qobject_cast. If the cast fails, or the pointer is empty, it falls back to the base behaviour, so nothing is ever silently lost. If it succeeds, it calls statusBar()->showMessage with a timeout, which needs the QMainWindow and QStatusBar includes.

I'm choosing 6000 ms. That is long enough to read, and short enough that the message isn't mistaken for a description of what is on screen now. A timed message suits this better than a permanent status label, because it clears itself. The scripted test interface should override informar to record each text in order. Tests can then pin that callers report success through informar and not through mensagem. Callers that currently use mensagem for plain success probably need switching over, and that still needs a look.